The rendered cloth pictures have two visual flaws. The soft shadow dropped onto the floor shows faint seams along the edges between neighbouring patches. When many points are pinned, such as a whole ring, the red pin markers are so large that they cover the cloth they hold. Both should look clean at thumbnail and full size. The host also still builds caption and log text with C-style printf formatting. That text should come from the project's shared text-formatting helpers, with the captions reading the same as they do now.

The floor shadow is drawn inside a pushed group. Each quad of the mesh is dropped to the floor height, its outline is traced with PathOf, and it is filled in black. The group is then painted once at alpha 0.22, so overlapping quads do not darken one another. Cairo antialiases every fill on its own, though. Where two dropped quads share an edge, each one covers only part of the boundary pixels, and coverage that only adds up to less than full leaves a lighter hairline. Once the group is painted at low alpha, those hairlines show up as a grid across the shadow.

Because the group is composited once, I can afford to grow each quad a little. I will fill with preserve and then stroke the same path with a one-pixel line. The extra half pixel on each side closes the gaps, and the group still caps any overlap at full black before the alpha is applied. The outer rim of the shadow grows by about half a pixel, which is not visible. I will set the line width explicitly inside the group so it does not depend on whatever was set earlier. I prefer this to turning antialiasing off for the shadow, because that would give jagged outer edges.

The pins are drawn as filled discs of radius max(2.5, width / 220) with a white outline fixed at one unit. With only a corner or two pinned that looks fine. With a full pinned ring, though, the discs overlap and hide the cloth's edge. I will lower the floor to 2.0 and halve the radius when frame.Pins has more than 8 entries. I will also scale the outline to a third of the radius, so that a small marker keeps a proportionate rim and is not swamped by white, and a large one on a full-size picture gets a firmer rim. The cut-off of 8 is a heuristic. A corner-pinned sheet stays under it, and a ring should be above it. Scenes near that count probably still need a look.

For the text, TimeCaption currently writes into a fixed char buffer with snprintf, using %lld for the step and %.2f for the time. I want to use the shared text helpers instead: std::to_string for the step, and a fixed-decimals formatter with 2 places for the time. That lets me drop cstdio here. The main program is moving the same way. Its local Number helper, which was a %g snprintf, gives way to Shortest, and the settings warning moves from fprintf to std::cerr. Shortest is probably not byte-for-byte the same as %g for every value, so the mesh comment text there deserves a check.

While I am in this file I will reflow it to the project's formatting: indented access specifiers, and the wider line limit that joins wrapped signatures. The WriteContactSheet declaration in the header gets the same rejoin. In the contact-sheet loop, the translate call mixed integer arithmetic into double arguments on a single overlong line. I will name column and row and convert explicitly. That makes the intent clear without changing the offsets.

Tests should pin down the caption text. For a given step and TimeStep, it should show the step as an integer and the time with exactly two decimals, in the same form as before. They should also check that the fixed-decimals helper rounds the way %.2f does. For rendering, a check that a flat, fully shadowed patch has no lighter pixels along the internal quad edges would catch the seams coming back. The pin radius rule can be checked at 8 and 9 pins, on either side of the cut-off.